The trace plot only shows a fixed sliding window of recent readings, and everything older is lost. Pausing just freezes a copy of that window. I want the plot to keep the whole history of the link, within a memory budget, and report how many readings had to be dropped. It should show any span of that history, and a span of zero should mean all of it. Panning and zooming with the mouse should hold the view still while readings keep arriving. Time labels should show the date when the span crosses midnight or is longer than a day.

Other wants:
- Counts can be shown per second.
- Statistics are given for the span on screen.
- Exporting the shown span works even when it is large.

This matters for long runs, where the user needs to look back.

Today the plot keeps readings in a TraceWindow sized by `windowMs`, plus a parallel `m_liveRows` list that is trimmed to match as the window prunes. Pausing copies both into `m_frozen` and `m_frozenRows`, along with a frozen right edge. Changing the channel count or the window rebuilds every window and drops all rows. Export walks `visibleReadings()`, which is a `mid()` of the shown rows. So the span shown is bound to what is kept, nothing outside it survives, and a pause duplicates the data.

The fix is to separate storage from view. A ReadingHistory keeps every reading exactly, within a byte budget, and counts evictions. A HistoryView decides which part of it is shown: it follows the newest reading or holds still. A HistoryCanvas draws from the history.

Given that split, much of the plot gets simpler:
- `paused()` becomes a property of the view, no longer a copy of the data.
- `setChannelCount` no longer discards anything, and `setSpanMs` merely moves the view.
- `pan` and `zoomAt` take pixels and convert them to milliseconds using the plot width.
- A pan while following holds the view, so `pausedChanged` has to fire.
- `afterViewChange` gathers the time-range signal, the stats refresh and the redraw.

A tricky case is `clear()` while paused. The link ends but the user is still looking at held data. I move the history into `m_closed` and start a fresh one, so new readings from a new link don't mix in. Resuming drops `m_closed`, and if the new history is empty it resets the empty right edge. `droppedChanged` should describe the live history only, not the closed one, so notifications are suppressed while `m_closed` is set. `setHistoryBudget` replaces the history and clears. `hasDataChanged` now fires only on a real transition, checked through `noteHasData`.

The y range comes from a SpanExtent cache over the shown rows. It has to be invalidated whenever the underlying history object changes. Per-second mode also needs the log floor to follow the smallest rate. When held, the canvas and `valueAt` get the held `endRow`, so rows that arrive later stay out of the extent and the drawing.

Time labels need a format that depends on the span:
- The date is included when the span crosses local midnight or is longer than a day.
- Seconds are shown only while the step is under a minute.
- Only the date is shown once steps are a day or more.

Label spacing must come from the widest label the span could produce, not from "00:00:00". Tick origin should be the local UTC offset so grid lines land on round local times.

Statistics can be expensive over a long span. They are computed on a single-shot timer: immediately when the view changes, otherwise at most every `kStatsIntervalMs` while readings arrive. They are skipped while hidden, inactive or disabled, and recomputed when the plot becomes visible again.

Export streams rows in blocks. `csvWriter` captures a Slice of the history so the rows stay valid after the call returns; this probably relies on the chunks being shared pointers, which still needs a look. Writing happens in 64 KiB blocks straight to the device.

Tests should pin down a few things:
- A held view ignores new readings.
- Clear while paused keeps the shown data and starts the new link in a fresh history.
- Resume switches to the live history.
- The dropped count follows evictions.
- The label format switches at midnight and at the one-minute and one-day steps.
- A CSV export of a panned span contains exactly the shown rows, with elapsed time measured from the first of them.